On high-density displays a window's surface is now meant to hold several device pixels for every pixel a program draws. DrawIcon still writes the 32 x 32 icon one-to-one into the surface. On a scaled window the icon comes out shrunk and misplaced. Icons should keep their logical size and position on scaled surfaces, with each icon pixel filling its scaled block.

Right now DrawIcon offsets the icon rectangle by the DC origin and clips it to hdc->clip. It then walks every surface pixel in that rectangle and indexes both the surface and the icon's argb with the same coordinates. On a Surface whose width and height count device pixels, that writes a shrunk block at the unscaled position instead of where the icon belongs. The fix follows the pattern the fill and xor helpers use. I keep the clipping in logical coordinates, convert the clipped area with to_device, and iterate device pixels. Each device pixel samples the icon at sx / scale and sy / scale, minus left and top. That gives nearest-neighbour blocks of scale x scale.

I could scale the icon into a temporary bitmap first, but indexing directly is simpler and reuses the existing alpha handling. At scale 1 the behaviour should stay the same. The dirty marking after the loop needs a look: it should still take the logical area, the way fill_surface_rect passes it to mark_dirty. A test should draw an icon at an offset on a scale-2 surface with a partial clip. It should check that the device pixels at 2x, 2y hold icon pixel x, y, and that nothing outside the clip is touched.